When a data file is opened, the arrays of the recording it replaces are kept for the next open to read into. Today they are kept in process-wide storage with no limit, so the old recording's memory stays held beside the new one and can exceed the recording memory budget. A small channel may also be given a far larger kept array than it needs. Opening a data file is not checked against the budget at all. Spare arrays should count against the budget, be freed once a recording is begun or grows, and a file too large for the budget should be refused.

Right now, once OpenDataFile has read the fresh recording, it calls KeepSpareArrays(channels). That moves every slot's values and valid arrays into static Kept<float> and Kept<uint8_t> stores, replacing what was there before. ReadChannels then draws from these stores, and Take hands over the smallest kept array with capacity at least n. Nothing limits any of this. After an open, the process holds the new recording plus every array of the old one. Those arrays live until the next open and belong to no CKVXDataManager, so InitDataManager, AddChannel and SetAside cannot affect them. Take can also give a tiny channel the biggest array left, and that memory is then pinned inside the recording.

I am making the kept arrays a member of CKVXDataManager, spareArrays of type SpareChannelArrays, whose fixed count of places must equal kMaxChannels (checked with a static_assert). That ties their lifetime to the recording. InitDataManager and AddChannel free them, because the manager is now growing or starting over and the memory matters more there. SetAside moves them with the recording, so a restore brings them back and the arrays are still never held twice. Budgeting the static stores instead would still leave memory behind after the manager moves on, so I am not doing that.

In OpenDataFile I read RecordingMemoryBudget() before reading and pass spareArrays into ReadChannels, so the read takes arrays from it. After the read nothing may fail. I move the remaining spares out and Release them, assigning fresh vectors because assigning {} would keep their capacity. Then I add up the bytes the fresh recording holds. The room is the budget minus that amount, clamped at zero. I walk the old slots and keep each array only while it fits in the room. Keep is noexcept and allocates nothing: it skips empty arrays and arrays larger than the room, and fills the first empty place. Take now accepts only capacities up to n + n/8, so a small channel never pins a huge buffer. ReadChannels also collects each channel's epochs and data offset before allocating anything, and refuses a file whose channels would exceed the budget. The budget header moves out of decode, and the oversize message gains wording for a data file.

Edge cases: a fresh recording that alone fills the budget leaves zero room, so nothing is kept. A zero-length array is never kept. A read that fails must leave spareArrays exactly as it was, apart from arrays that were already taken. I still need to check that arrays taken from spare and then discarded on failure do not matter, and that the callers of ReadChannels elsewhere pass a SpareChannelArrays.

Tests should cover these points. After opening a large file and then a smaller one, the spare arrays' Bytes() plus the held bytes stay within the budget. InitDataManager and AddChannel leave no spare bytes. SetAside followed by assigning the object back restores the spares. Take never returns an array above n + n/8. A file over the budget is refused, and the recording in memory is unchanged.